Copying a whole store with `store copy` leaves the history chain behind, so the target starts without the source's tamper-evident record and a head kept from the source cannot be checked against it. The copy should bring the history along, verify from the source's head, and record the copy itself as one new entry. A copy onto a target that already has a history of its own must be refused, even with `--replace`, so no chain is silently overwritten.

Today a whole-store copy probably moves only the data, leaving the target's history empty or starting a fresh chain. The history-verify feature, including `--head` to catch a history cut short, then gives no protection across a migration between a file store and a server. I want the copy to carry every source entry unchanged so the target verifies against a head taken from the source, and to append a single entry whose operation is "store copy". Re-deriving or rebuilding the chain on the target would break hash continuity, so the source entries must be copied as they are. In the fixture the source has 6 entries, so a verified copy should report 7 and the newest entry should be number 7. I still need to check how the copy code writes history on each backend.

The refusal matters. If the target already holds a history, merging or replacing it would hide records, so I refuse with exit code 3 and a message naming the size, such as "the target store has a history of 6 entries", and `--replace` does not override this. The test copies from server to sqlite, verifies with `--head`, checks the last entry, then tries copying back onto the server with `--replace` and expects the refusal. It skips when not on a server.